In the free-registration device list, a value typed on the keypad while the PLC is running stays pending until it can be written. If rows above it are deleted before then, the pending value stops tracking its device. It should stay attached to its own row, and it should be dropped when that row is deleted.

The test registers three consecutive D word devices, starting at D0, and puts the device monitor in a busy state. It then edits the ChangeCol cell of row 2 (D2) through the keypad. The entry goes through devValueInputKeyPad(19), and with the run state at RunRunning the write is held in writePending rather than sent. The edit row is probably stored as a plain row index. deleteFreeRegist removes a row but likely leaves that index alone. After a deletion above the edited row, the pending value then points at whatever device moved into that slot. It could also point past the end of the list. In either case the value would be written to the wrong device.

My fix is to adjust the stored edit row inside deleteFreeRegist itself, rather than keying the pending write off the device tag at flush time. Deleting a row above the edit row shifts the index down by one. Deleting the edit row itself clears the pending state. The test pins down both cases. After deleting row 0, editRow() is 1 and the write is still pending. After deleting that row, nothing is pending. At the end the test resets the monitor word.